Alarm events in headless mode identify a machine only by its numeric sensor id. Operators who have named their machines cannot tell which machine an event comes from. Each event line should carry the configured machine name, and null when none is set, so that consumers can show it.

Right now FormatAlarmEventJson writes event, time, ms, id, axis, value and zone. Nothing ties the sensor id to the name an operator gives a machine in the station config under SENSOR/IDnNAME. The live report, the alarm CSV export and the alarm page are also gaining the name. This stream should match them, so I'm putting "name" right after "id". I'm passing the name as an optional QString defaulting to empty, which formats as null. I prefer that to storing it in AlarmEvent, because then events already in the store and their other callers stay unchanged. Callers that know the config can pass the name in.

The existing EventLineHasTheFieldsOfTheHeadlessStream test builds an event without a name. Both the ALARM line and the LOST line (null axis, value and zone) now need "name":null between id and axis, and the rest stays byte-identical. Quoting and escaping of real names, such as one containing quotes and non-ASCII text, probably belongs in the headless process test, which reads the events back through a JSON parser.